When a PJLink password is set, a client can keep reconnecting and offering wrong passwords with no limit at all. The gateway just answers each attempt with an authentication error and waits for the next one. I want an address that has given too many wrong passwords to be turned away for a while: refused at the door before anything is sent, counted in the refusal metrics, and logged so an operator can see it. Other addresses, the raw door, and a gateway with no password should behave as they do today.

Today `Gateway::accept` refuses a connection only for its existing reasons, such as the raw door while the line is down. Each refusal is counted through `metrics_.refused(door, reason)`, logged as "refused <label>: <why>", and the socket is aborted before a byte goes out. A `PjlinkSession` is built with the password and compares the digest itself. Nothing remembers failures across connections, so every new connection from the same address starts fresh. This file also keeps its own `peerOf` helper, and the web server carries an identical copy.

I want one per-address throttle that the gateway owns and that the PJLink session can consult, probably shared with the web front door as well. It gets checked in two places. At accept, a PJLink connection is refused with "too many wrong passwords" under a new throttled refusal reason, but only when `password_` is non-empty. Inside the session, the first real request is judged only while the address still has tries left, and an auth error reports a failure back to the throttle. The session therefore needs the throttle pointer in its constructor, which changes the `PjlinkSession` construction here. Checking only at accept would miss a client that holds a connection open while its count runs out, and checking only in the session would waste a handshake on an address we already know to refuse.

The throttle reports through its own `log` signal, which I connect to the gateway's `log`. The accept refusal for this reason is logged with the second `log` argument set to true, unlike the other refusals. I pick it out by comparing the refusal text, which is brittle, so the wording has to stay in step. `peerOf` moves into a shared header, and I need to check that every caller in this file still resolves it.

Tests should pin down four things. After enough failures from one address, a new PJLink connection is aborted with nothing sent and counted under the throttled reason. A different address is still admitted. With no password set, the throttle never applies. The raw door ignores it completely.